The model checker's test that all four units agree on a function header and the CPU's address-correction pass each keep their own hand-written list of which address fields every function type carries. The two lists already disagree in small ways. A new header type or field can be fixed in one place and forgotten in the other, and then the checker accepts models the loader relocates wrongly, or the other way round. Both places should read the same single description of a header's address fields, so the check and the correction can never drift apart.

Today `UnitsAgree` compares the common buffer fields by hand: `data_address`, `substrate_address` and `last_address`. After that it checks the size fields for units whose share is not empty, and only then compares constants through `ConstantsOf`. That helper packs up to three offsets into a `ConstantOffsets` struct, and it keeps its own per-type chain of `if` tests covering binary, dense, convolution and scale. `CPU::CorrectModelAddresses` keeps a separate switch over the same types. The two are not identical. The corrector touches `biases_address` only for multiplication among the binary types, while the checker compares it for every binary type. The orders and the absent-as-zero conventions are also written down separately. This duplication is the real problem.

My plan is to have both sides go through a shared `ddr::ForEachAddress` visitor that reports each address field with a kind, with `MayBeAbsent(kind)` telling optional fields from required ones. In the checker I only need the values, so `AddressesOf` collects them in record order into a vector. Two units agree when their vectors are equal. That replaces both the buffer comparison and the constants comparison. I could have kept `ConstantsOf` and fed it from the visitor, but a fixed three-slot struct would silently drop a fourth field if one is ever added. A vector compares whatever the visitor yields. Because the field list depends only on `type`, and type equality is tested first in the same short-circuited condition, the vectors always line up.

One behaviour moves. The constants comparison used to come after the size check, and now every address mismatch returns false up front. The function returns a bool with no reason attached, so the order does not matter. The comment stays, now placed at the merged condition. For the binary biases field, whether every binary type is covered now depends on the visitor. It still needs a look in the new header, because either the checker or the corrector changes behaviour for addition and subtraction.

Tests should cover these cases: units that differ only in `last_address`; units that differ in a convolution's `prelus_address`; a scale whose `adders_address` differs; and the biases field of an addition header, which decides whether the multiplication-only quirk survived. Identical headers with empty shares should still pass.